The SMO classifier keeps its own private copies of helpers that other classifiers also carry: taking ownership of a kernel (defaulting to a linear kernel), checking row widths, checking that tags are ±1, and the loops at the end of Train, Test and Classify that judge each row and count the results. The support vector machine and the linear classifier duplicate much of the same code. Fixes and behaviour can drift apart between them. The SMO classifier should share these behaviours with the other kernel machines, so that checks, error messages and report counts stay consistent. Observable results should not change.

In its anonymous namespace, SMOClassifier today defines OwnKernel, CheckRowWidths, CheckTags and a Tally template. OwnKernel substitutes an SVMLinearKernel for a null kernel and wraps the pointer in a shared_ptr whose deleter calls Release. CheckRowWidths fails with kTableDataError when a row's value count differs from the header width. CheckTags fails with the given message for any tag other than 1 or -1. Train, Test and Classify each build their report by hand. Train sets trained and rowCount and tallies judgedP/wrongP and judgedN/wrongN. Test maps header names through featureIndex and fails with kSvmTestHeaderMismatch on a count mismatch or an unknown name. It then builds a Vector per row at the mapped positions and judges it with Compute. Classify counts only judgedP and judgedN.

SupportVectorMachine has near-identical copies under different names, Own and ReleaseKernel, and the linear classifier has its own CheckRowWidths. The common header that already holds the judging pass is becoming the place for the shared row-width check. It takes the failure message as a parameter, so each caller still passes kTableDataError explicitly. I mean to put SMO on the same shared kernel-machine helpers as SupportVectorMachine: detail::OwnKernel, detail::CheckRowWidths, detail::CheckTags, detail::JudgeTrainingRows, detail::TestRows and detail::ClassifyRows. SMO then keeps only what is really its own, which is the solver call and the support-vector bookkeeping.

Another option would be to keep the private helpers and copy fixes by hand. That is exactly how the classifiers drift apart, so I prefer the shared versions. Train cannot use the generic Test path for its own judgement, because it judges training rows from the cached kernel values in rows.Value(supportIndices[s], i) rather than from recomputed vectors. So I pass JudgeTrainingRows a lambda that captures this and rows and returns 1 or -1 from f + bias. The comment noting that this matches how Compute forms f stays. Test and Classify need nothing SMO-specific beyond featureIndex and the classifier itself, so they reduce to TestRows(*this, featureIndex, table) and ClassifyRows(*this, table).

I need to confirm a few details. The shared OwnKernel must keep the null-to-linear default and must release through Release; SupportVectorMachine now calls it with nullptr for its default constructor, which relies on that. JudgeTrainingRows must set trained and rowCount just as SMO did. The old SupportVectorMachine report also set tagP = 1 and tagN = -1, which SMO's never did. If the shared helper fills those in, SMO reports gain those fields, and that is probably harmless but worth a look. TestRows must keep the checks in the old order: row widths first, then header count and names, then tags with kSvmTestTagInvalid. The order matters because a table that breaks several rules should still report the same message. The TestRows judgement has to go through Compute or Classify, with the same `> 0.0` threshold.

The `<cmath>` use for FinitePositive stays. The includes gain the kernel-machine tables header. SMO's local Tally, CheckTags and CheckRowWidths go away entirely, and nothing else in the file should still depend on them.

Tests should pin down several things. A null kernel still behaves as linear. A ragged row fails with kTableDataError in Train, Test and Classify. A tag outside ±1 fails with the training or test message as appropriate. A Test table with reordered columns judges the same as the training order, and an unknown or missing name fails with kSvmTestHeaderMismatch. The judgedP, judgedN, wrongP and wrongN counts and the written result values match the previous behaviour on a small fixed dataset.